Importing many pictures currently shows each failure as its own message, sent from the import's worker thread and waiting on the user-interface thread. A batch with several bad files brings up one dialog after another, and the worker stalls until the user answers each one. Instead, the import should never stop to show a message. For every file that fails, it should hand back which file it was and why: it did not open, it did not load, or it loaded with a problem worth reporting. The caller can then sum up all the failures once the whole import is finished.

Today the job keeps a reference to a MessageSink and passes it straight into the core import. A chosen file (no text, `skipMissing_` false) goes through ImportPictures into a one-picture list. Everything else goes through LoadProjectPicture. In both paths every message the core raises is shown from the worker thread. The destructor's comment admits the worker may be waiting inside such a message. That is the root of the problem: failures are shown as they happen rather than returned, so a bad batch turns into a chain of modal interruptions and a worker that blocks on the user.

I want to keep the core import untouched, with the same checks and the same per-picture call. So instead of teaching it a new error channel, I give each file its own private sink that records messages rather than showing them. The first message tells me the kind of failure, because the core raises either its open-error pattern or its load-error pattern first, and I compare against those exact pattern strings. Any other message, such as a text that does not draw or operations that do not apply, I keep verbatim. If the picture still fails and such a message was kept, I report it as damaged and carry the message. Otherwise I pass the path and whether the file opened to ClassifyImportFailure and let it decide. The handler's argument becomes a small result holding either an entry or a failure, with neither meaning the file was skipped. The constructor drops the sink.

There are a few edge cases. For a text item, the path reported is the text's font rather than `picture.path`, because the font is what fails to open. A project picture whose file is missing must stay silent, since the project lists those on its own. I therefore check existence up front with the error_code overload, so the check cannot throw, and produce an empty result for it, with neither an entry nor a failure. A chosen file that does not exist should come back as a failure, most likely classified as unreadable. If several non-load messages arrive, only the last one is kept, which seems acceptable for a summary.

Callers such as the main window's FinishImport and the project loading need a look, so that they gather these failures and show a single summary at the end. Tests should pin down four things: a missing chosen file yields a failure while a missing project file yields neither; a text with a bad font reports the font path; an open failure and a load failure classify differently; and no message ever reaches the user during the run.